Loading a large GeoJSON file of point features takes far more memory than the file itself, because the reader first builds a full tree of the whole document before pulling any places out of it. Big exports should load in one pass over the bytes without that extra tree. The results must not change: the same points, names and property fields, in the file's member order, with non-string property values written exactly as before. A document that turns out to be malformed anywhere, even late in the file, must still be refused as unopenable rather than half-loaded.

Today ReadGeoJsonPlaces hands the bytes to a simdjson dom::parser, which builds an element tree for the whole document, and then walks that tree. It reads the root's "type", then each feature's properties and geometry. For a property that is neither a string nor null, ValueText calls simdjson::minify on the element. The tree is the cost. For a large FeatureCollection it is comparable in size to the input and is held the whole time, although each feature is visited once and in order. The On-Demand API fits that pattern. It iterates over the bytes where they lie, and object members still come in file order.

The awkward part is keeping property text identical. Minifying a DOM element writes numbers as the parsed value prints, not as the source spells them, so raw_json_token would change output for something like 1.50 or 1e3. My plan is to take the raw token and use it directly only where I am sure it matches: booleans, and numbers that look like plain integers short enough for 64 bits (fewer than 19 characters, with no '.', 'e' or 'E', and not "-0"). The raw token can carry trailing whitespace, so I trim that. Everything else goes through a small dom::parser that the reader keeps for this. That covers other numbers, and it covers objects and arrays, whose raw_json keeps the source's blanks. I parse just that slice and minify it as before. A second DOM parser per value sounds heavy, but it only sees one property value at a time, so it stays small.

The hard part is errors. The DOM parser rejects a malformed document before any place is produced. On-Demand finds problems only when it reaches them, so a truncated tail shows up as an error partway through the features. I will wrap each step in a Check that treats INCORRECT_TYPE and NO_SUCH_FIELD as ordinary misses, as the old code did by ignoring non-matching values. Any other error marks the reader broken, and MEMALLOC still becomes std::bad_alloc. The feature loop stops once the reader is broken, and the function returns kLoadCannotOpen if the reader ended up broken. Places may already have been added to the builder by then. Callers of ReadGeoJsonPlaces probably discard the builder on failure, but I need to check that.

There are other details to match. On-Demand needs SIMDJSON_PADDING bytes of slack. The old code asked dom::parse to reallocate when the string lacked it. Now I iterate in place when the capacity allows, and otherwise copy into a padded_string. Positions lose the DOM's size() and at(), so ReadPosition counts the elements and takes the first two as longitude and latitude. It still needs at least two numbers and still ignores any beyond that. A non-number among the first two makes the position invalid. A missing or non-string root "type" was already refused, so that stays the same.

Lookup order also matters. ReadFeature reads properties before geometry, and ReadGeometry reads "type" before "coordinates" or "geometries". On-Demand's operator[] wraps around within an object, so this should still work when "geometry" comes before "properties" in the file. A test should confirm it, because each object can only be advanced, never rewound.

Tests should check that property text stays byte-identical to the old output for 1.50, 1e3, -0, integers near and beyond 19 digits, booleans, and nested objects and arrays with whitespace inside. They should also cover geometry written before properties, nested GeometryCollections down to kMaxNesting, and positions with extra or non-numeric entries. A FeatureCollection that is valid at first but truncated or garbled near the end must return kLoadCannotOpen. Input both with and without padding capacity should give the same result.